Choosing a drive that has no medium in it (a removable volume that is listed but gone) should do nothing visible. The drive selector should fall back to its previous value. The directory list and tree should stay where they were, the current search selection should survive, and no error dialog should appear.

The volume list can hold entries whose medium is missing. Here the test uses a "GONE" volume on /dev/sdz1. Probably setting drive1 to such a mount point right now either switches dir1 to a path that does not exist, forces a tree rebuild that drops the current selection, or pops up a dialog. I want the drive combo to refuse the change and snap back to "/". I want dir1 to keep c.root(), and the tree to be left alone rather than rebuilt. I still need to check where setDrive hands off to the directory widget, and whether the readability check belongs there or in the page's drive-changed slot.

The test pins this down. It opens the page, searches for 資料文書 and steps down so that document1 is selected. Then it sets drive1 to the missing volume. It asserts that drive() is "/", that dir1's path is the root, that the selected text is still document1, and that no dialog was shown.